Tests that copy the probe program into a temporary folder under a fresh name break on Windows when the library is built as corvane.dll. The copy sits alone in that folder, so Windows cannot find the library beside it and the program does not start. The test then waits for a report that never comes. Copied probes should start on Windows the same way they do elsewhere, so these tests give real results. While in these helpers, the report reading and the path helpers could also be tidier.

Today `copy_probe` copies only the program: `probe()` plus `exe_suffix()` goes into the folder under a name built from the process id and a serial. On Linux or macOS the copied program still finds the library through whatever the build sets up. On Windows the loader looks beside the program, and corvane.dll is not there. `read_report` then polls until its time bound runs out and returns an empty string. The test fails without saying why.

The simplest fix is to place the library beside the copy. I build its path by taking `probe()` and replacing the filename with corvane.dll. I copy it only if it exists, which skips platforms without a DLL and static builds. I also copy only if the folder does not already hold it, because `fs::copy_file` with default options fails when the target exists, and one folder can receive several probe copies. Adding the original directory to PATH would also work, but it changes the environment of the very process whose environment-variable behaviour other tests examine. Copying the file keeps each folder self-contained.

I also tidy the surrounding code. I add a using-declaration for `self_path`, which shortens `exe_suffix` and `probe`. In `read_report` I replace the steady_clock deadline with a count of 6000 polls of 5 ms each. I read the file through istreambuf_iterator instead of a stringstream, so `<sstream>` gives way to `<iterator>`. A good test runs a copied probe on a Windows shared build and checks that its report arrives with content. It should also copy a second probe into the same folder without the copy step failing.